When a fatal error is reported, the program shows a critical box and then kills the process on the spot. The main window is never torn down and open dialogs never return, and tests cannot exercise this path without the test process dying. A fatal report should still tell the user, then end the program cleanly with a failure status. Tests should be able to observe the report instead of the box.

Right now RapportFatal builds an application-modal QMessageBox with the legend and text, runs it, and then calls std::exit(EXIT_FAILURE). Because exit runs from deep inside whatever stack raised the error, often inside a dialog's exec loop, no destructors of the objects on that stack run. A test that reaches this code takes the whole test binary down with it. I want two injection points on PlateformeQt. The first is a replaceable box callback, so tests can capture the message. The second is an optional end callback that main supplies to destroy the main window and leave the event loop with EXIT_FAILURE. If no end callback is set, I keep the immediate exit, so existing behaviour is unchanged wherever nothing is wired.

The tricky part is that the report can arrive while modal dialogs are still in their own exec loops. Just calling the end callback would leave those loops spinning. So before calling it, I reject every visible top-level QDialog, which lets their loops return and the callers unwind normally. main needs a flag set by its callback, because CreerFenetrePrincipale can hit a fatal report before application.exec runs. In that case main must return EXIT_FAILURE instead of treating the result as an ordinary refusal. A test should check that the replaced box receives the legend and text, and that an open modal dialog is closed afterwards.